The desktop app always appears in one language and ignores the user's system locale, even when translated strings exist. It should pick up the operating system's language at startup, so that non-English users see menus and dialogs in their own language.

Right now main builds the QApplication, sets the application name from desktop::kTitle, and goes straight on to checking folders and opening the main window. No translator is ever loaded, so every tr() string stays in its source language whatever the user's locale is. The fix belongs right after the QApplication is constructed and before any widget or message that might be translated. Translators need a live application object to install into, and anything built before they are installed would keep untranslated text.

I'm putting the loading logic in a small desktop helper that takes a QLocale, instead of writing QTranslator code inline in main. Passing QLocale::system() keeps main short and lets a test choose a locale directly. The helper probably also needs to cover Qt's own base translations next to the app's catalog, and it should quietly fall back to the source strings when no catalog matches the locale. A test should check that a supported locale produces translated strings and that an unsupported one leaves the source text unchanged.